The Portuguese language file names itself "Português (Brasil)", and that is the longest entry in the language picker, so it may not fit the combo box. The language should be listed as plain "Português", and every language's own name should show in full in the main window's list.

Today the language list reads slot 59 of each language file through languageOwnName and shows that text in cboLang, while the file name ("Portugues") stays the item's data and is what gets saved in ini.iniLanguage. The Portuguese file's slot 59 holds "Português (Brasil)". It is noticeably longer than the other entries, and the picker probably clips it. The simplest fix is the data itself. I shorten that slot to "Português" in the language file. Widening the combo would mean layout work for one entry, and trimming or eliding names in code would hide the real text. The saved key and file name do not change, so existing settings still load Portuguese.

The tests that spell out the shown name need updating: the frmPri startup test, the LanguageList ordering test and the header comment's example. Sorting stays the same, since "Português" still falls between Italiano and Zulu. In the caption-fit test I also check, for each shipped language, that cboLang's width is at least its sizeHint width. That way a long own name in any language gets caught later.